A thin PQZ picture cut into patches far larger than itself gets past the decode's pixel limit, because only the picture's own width times height is weighed. Decoding it still builds every whole patch, which takes a long time. The decode should refuse such files. The preview, which makes only one pixel per patch, should keep working.

Today PlanDecode calls PixelsAdmitted with just ImageWidth × ImageHeight. The decoder, though, builds each patch whole before it keeps the pixels that fall inside the picture. A 1 × 300000 picture with patch size 256 therefore passes as 300000 pixels, yet it makes 1172 patches, about 77 million pixels. I will weigh the larger of the picture pixels and grid.Patches × grid.PixelsPerPatch, computing both in 64 bits. Checking against patch pixels alone would be wrong, since a picture can be bigger than its patch grid covers. Clamping the patch size is not an option, because that would change how the format decodes. The preview reads only the means, so its cost stays one pixel per patch and it should still succeed.

In the hostile-header table, I add a case for this shape that expects kNoMemory from the decode and kSuccess from the preview. The fuzzer's 32 × 6936 find belongs in the corpus with the same pair of outcomes.